The dialogs code, which holds the menu, help, name entry and highscore list, reaches straight into the game. It reads gameState.collected for the highscore and calls restartGame from the menu's "Заново (F2)" button. This ties the UI layer to the game's state and functions. The dialogs should instead be driven by whatever the game supplies, so they can be built and tested without the game.

Today the dialogs file includes game/state.h. buildHighscoreList inserts the name with gameState.collected, clamped at 0 when negative. showMenu wires the restart button directly to restartGame. That is a dependency from ui onto game. I want to break it by having the game register callbacks. I'll use a small struct of plain function pointers, restart and score, with a global instance defined in the dialogs file. The game fills it in a connectDialogs step before it first shows the menu. Plain pointers fit because the Button already takes restartGame as a callback, and a captureless lambda for the score converts to one. Passing the values as arguments to showMenu and onNameEntered would instead spread game knowledge through every caller.

Unset callbacks need defined behaviour. A missing score counts as 0, and the existing clamp of negative scores to 0 stays. A null restart goes to the Button as is. The header comment says the button then does nothing, but I still need to check that Button tolerates a null callback. Tests should cover a highscore insert with no score set (0), with a negative score (0), and with a positive score. They should also check that the menu button calls the registered restart.